A client that connects and never sends its request holds a worker slot and a connection entry indefinitely, and one address can open many such connections. Connections should be dropped when the request is overdue, and each address should get only a few connections still waiting on a request.

To enforce the request deadline, the accept loop cannot block in accept forever. It has to wake now and then and shut down overdue connections belonging to its listener. I am therefore changing what `platform::tcp_accept` returns. It probably becomes an outer result wrapping an optional socket, where the optional is empty when the wait ends without a connection. Going through a return shape of that kind, instead of adding a separate timer thread, keeps the sweep on the thread that already owns the listener.

Every caller that unwraps the accept result once has to change. This pairing test's fake server calls `tcp_accept` twice, once for the identity connection and once for the pairing connection, and moves the socket out with a single dereference. It now needs two dereferences, one through the result and one through the optional. The test assumes the real client does connect, so reaching an empty optional here would mean the client misbehaved. The test still needs to confirm that the client passes on the server's refusal text, or says it cannot pair when the answer is empty.